When another program holds the local service's port, syncing quotes still sends the request, and that program's reply is taken as the sync result. Syncing should not ask until our own service has answered. A reply that does not come from our service should count as a failed sync, not a result.

Right now syncQuotes builds the URL with apiURL("/api/quotes/sync"). If no URL can be formed, it shows "同步行情失败。" and returns. Otherwise it sends the request and posts result.error and result.status to the main queue, taking the status from whoever answered. getAPI and postAPI are getting the same guard, and so is the startup check, which treats a stranger on the port as a fatal error. syncQuotes needs to match. I'll widen the early return with !serviceMayBeAsked(), so a sync before our service has ever answered fails the same way as a missing URL. In the callback, if comesFromOwnService(result.headers) is false, I'll clear the status to an empty optional but keep the error. The main-queue block can then handle this case with its existing no-status path instead of needing a new branch.

I still need to check how that block treats a missing status when there is no error. Tests should cover three cases. A sync before our service answers alerts and sends nothing. A 200 reply without our token is not reported as success. A genuine reply from our own service still passes its status through.